Several files each carry their own copy of the same small code for clearing typed passwords out of memory. Some copies first check for an empty string and others do not, and this file calls the crypto library by hand in two places. The clearing should be done one way everywhere so the copies cannot drift apart.

In this file, SelfExtractor::Try copies the password, hands the copy to m_runner.SetPassword, and then calls CryptoPP::SecureWipeBuffer on the copy's bytes. TryPassword does the same to the entered string after Try returns. Neither call checks for an empty string before taking &s[0]. The preferences and admin-dialog code have their own Wipe helpers that do check for empty and then clear the string. Those are duplicates of one idea. I am moving that idea into a single App::WipeString in a shared header, and every caller, this one included, will use it. That is better than copying a local Wipe into this file as well.

Once the change is in, this file no longer needs <cryptopp/misc.h>. I replace it with app/Secrets.h and sort the os includes while I am there. If WipeString also clears the string the way the old helpers did, that does no harm here, because both strings are dead after the call. A test should pin down that wiping leaves the string empty, that an empty input is fine, and that the correct, wrong and cancelled results of TryPassword stay the same.